Checking the library gets slow once the My Library folder and the catalogue hold thousands of documents. For every catalogue location the check builds throwaway strings just to decide whether a path sits under a folder or a mount root, or to look up a cached disk answer. Listing the library folder to find new files also seems to examine each name one by one. I want the check to finish noticeably faster on large libraries, with exactly the same results: the same files counted, hidden files and links to files included, and the same locations treated as examined.

Today IsInsideFolder builds a new QString whenever the folder lacks a trailing slash, just to run startsWith. IsUnderAny turns each literal root ("/media", "/run/media", "/mnt") into a QString on every call. FixedDiskCheck::IsExamined cuts the parent folder out of the path as a fresh QString before it even searches m_cache. IsExamined and IsUnderAny run for every absolute location in the catalogue, and IsInsideFolder too when the library folder is missing, so a large library pays for thousands of small allocations that carry no information. The folder listing goes through QDir::entryList with Files | Hidden | NoDotAndDotDot. To sort out files from the rest it probably looks up every name, which is one stat per document.

For the containment test I will write one templated helper that takes either a QString or a QLatin1String. It checks the length first, then startsWith against the folder as given, then, when the folder has no trailing slash, checks that the character at folder.size() is a slash. The length condition requires more characters than the folder plus its separator, so that index is always in range. The folder itself, "/lib/" for "/lib", and "/lib2/a.xml" all stay outside, as the header comment demands. IsInsideFolder keeps its signature and forwards to the helper. IsUnderAny passes a QLatin1String, so nothing is allocated. In IsExamined I compare the cache against a QStringView of the parent and build the QString only on a miss. A hit returns before anything is allocated.

For the listing I will read the directory directly with opendir and readdir. I skip "." and "..", keep hidden names, and trust d_type when it says DT_REG. Links and DT_UNKNOWN entries, which some file systems report for everything, need an fstatat on the directory's descriptor with no NOFOLLOW flag. That way a link counts for its target, a dangling link or a link to a directory is dropped, and unknown types are still resolved. Names go through QFile::encodeName and decodeName to match Qt's own handling. If opendir fails the result is empty. This needs POSIX headers. The calling code can then run the listing on another thread while the locations are examined, and pass the names into ScanLibraryFolder instead of listing there. The header also has to declare the new listing function.

The main risk is drifting from what QDir returned. Entries that are neither files nor links, such as sockets or FIFOs, were excluded by QDir::Files and are excluded here too, because only S_ISREG passes. Order was never promised, since NoSort was used.

Tests should pin down IsInsideFolder for "/lib" and "/lib/" against "/lib/a.xml", "/lib2/a.xml", "/lib" and "/lib/", and "/" as the folder. The listing should be compared with QDir's output on a folder holding a plain file, a hidden file, a subdirectory, a link to a file, a link to a directory and a dangling link, and an unreadable or missing folder should give an empty list. IsExamined should give the same answers on a cache hit and on a miss.